Every scan through FirstTrue starts a separate request for every path at once, even though callers only want the first path, in order, that answers true. In the usual case the first path or two answer quickly, but all the other drives are still queried, each on its own thread. Paths should be asked in order, and the scan should stop at the first "yes". A scan must still stay within one bound when drives hang, and those hangs should overlap rather than add up. A drive that a previous scan waited on in vain should answer "no" at once.

Today FirstTrue calls Start for every path up front. Each request writes its answer into its own shared bool. The function then walks the requests in order, waiting on each with Ended against a single deadline, and returns the first index whose request ended, did not fail, and answered true. This keeps the total wait to one bound, but it always fans out to every path. Questions go to drives whose answers are never used, and a thread is spent on each even when the first path settles the scan.

I want the common case to be sequential and cheap, with the parallel fan-out kept as a fallback. So a single Pending runs the paths in turn and returns at the first "yes". I give it a short wait, capped at min(deadline, now + kQuietWaitMs), through WaitAnsweringMessages. If it finishes in that time, the answer is already known. If it does not finish, or it failed, it is probably stuck on a slow drive. Then I start an individual request for each still-unknown path after the one it is waiting on, and wait on them in order within the original deadline. The stalls overlap, so several dead drives cost one wait in total. I considered a plain sequential loop, but a chain of stalled drives would multiply the bound. The existing all-at-once approach is the waste I am trying to remove.

Two threads can now ask the same path: the sequential one can reach a path that an individual request is also asking. So the answers live in a shared Verdicts object of atomics. Each entry is unknown, no, or yes, and only the first writer sets it, via compare_exchange. The object is held by shared_ptr because the threads can outlive the call. FirstOpen skips the leading "no"s, and the result is the first open index if that index is "yes", otherwise paths.size(). Exceptions need care as well. With one thread walking all the paths, an AppError on one drive would end the whole walk, so I wrap the question so that an unreadable drive counts as "no" and the walk continues. Other exceptions still fail the thread, which triggers the fallback.

The held-drive check inside Start becomes a separate Held method. FirstTrue uses it to mark held drives "no" before anything runs, so the sequential thread never touches a drive that is still stuck from an earlier scan. An individual request that Start refuses also becomes "no". In the fallback's waiting loop there are two cases. If a path has its own request, Ended handles lateness as before. If a path is the one the sequential thread is still blocked on and it stays unknown past the deadline, I record the sequential Pending in late_ under that drive, so that drive stays held until that thread ends. Either way, a path still unknown after its wait is set to "no".

The header needs the Verdicts forward declaration, Held, and AskTheRestAtOnce. The FirstTrue comment should describe ordered asking with the parallel fallback, and Start's comment should refer to Held.

The existing table test still has to pass, with each case finishing under twice the bound. I would add a check for repeated scans. First, scan a stalled drive followed by a server path, and expect index 1. Then run the same scan again, expect index 1 again, and expect it to take well under the bound, say less than half of it. This confirms that the stalled drive is held and answered "no" without another wait.